If another program deletes the job that is currently open, the job's rows can stay behind. The sqlite3 shell does this, because it runs with foreign keys off. Today the commands working on that job may then read it as a job without rows, or read its orphan rows as if the job still existed, and open empty windows such as an empty floor window from F2. What is wanted is different. Every command that reads the open job should report once, in the usual read-failure box, that the job no longer exists in the database, and should show no window of it.

The readers in the job reading code each query their own table directly. Examples are readStoreys selecting from Piano by NumCantiere, and the column and beam reads. None of them checks that the Cantiere row is still there. When the job is deleted and its child rows survive, these readers return data belonging to no job. When the child rows are gone too, they return empty lists. Either way the callers go on and build a window. There is already a jobGone error that says the job no longer exists in the database, but the row readers do not raise it.

My plan is to make every read of the job's rows happen inside one read transaction that first requires the job row. That way deletion is detected consistently, and a check-then-read race cannot slip in between. I'll add a small helper that opens db.beginRead(), throws jobGone if the job is missing, runs the read and commits. Each reader can be wrapped in it, so I don't need to sprinkle checks through the UI commands. The commands already turn a read failure into the read-failure info box. The message should come out as the standard read-failure text carrying "il cantiere non esiste più nel database".

The test belongs with the command tests. I select a view and storey 1 and unload the command windows. Then another program deletes the job's Cantiere row directly and nothing else, which leaves the rows behind. For each entry point the test expects exactly one info with that message and checks that no window appears. The entry points are the Piani, Pilastri, Travi, Telai and Risult menu items, switching storey, switching to the building view, and reopening from the job list. "No window" means the editor is not shown, or the column labels and drawing are empty. I still need to check that each of those paths really goes through a guarded reader. Otherwise one of them may still render an empty window.